When copying items, some produce no package row and nothing says why. This happens when the item page comes back empty, when no title is found on the page, or when title cleaning strips the title to nothing. Users just see fewer rows than items. Each such item should appear in the list of failed items with a short Chinese reason, so users can tell a download problem from a title problem.

Today `copyItem` runs `fetchItemPage` and then `readTitle`, and returns early only when a phase itself reports failure through `run`. A page that downloads with empty `pageText`, or a page where `readTitle` finds no title, goes on quietly. The row-writing step then cleans the title through `cleanTitle` when `titleCleaning` is on, and it simply returns when `record.title` is empty. So all three cases end with no row and no trace. I will keep the control flow as it is. After each of the two phases I check the result: empty `pageText`, then an empty `record.title`. I also report in the existing empty-title branch before its return. Each check calls `job.reportFailure` with a fixed Chinese reason kept as a `std::string_view` constant in the anonymous namespace. I won't add new early returns. The later phases and the final empty-title check already handle these items, and I want the reports to change nothing else about how they are processed.

One edge case needs a look. An empty page will almost certainly also leave the title empty, and that title stays empty after cleaning. One item could then trigger two or three reports. I need to check how `reportFailure` treats repeated calls for the same item. A test should cover each of the three causes separately and show that the expected reason is reported and no row is appended.